An import into the track table cannot be taken back. If I import files by mistake, whether as a new list replacing the current one or appended to it, I lose the previous table or have to remove the added rows by hand. The import should be undoable and redoable like other table edits.

Today fillTable prepares the table through prepareFill, fills cells while the progress dialog runs, and then signals cellsChanged over the filled range. For a new list, prepareFill probably discards what was there, so nothing of the old table survives. The model now keeps an undo stack that takes edits through done(), and other operations such as sort, apply-all and reset already record a TableReplaced holding the prior table.

For ImportMode::NewList, I swap the current table into a local TrackTable inside the prepare lambda before prepareFill runs. That is cheaper than cloning and leaves an empty table to fill. After the fill I push a TableReplaced with that saved table under the text "Import". For Append the old rows stay, so a full copy is wasteful. I record RowsAddedOrRemoved::added over rowRange(range.first, range.end - 1) instead.

A cancelled import still pushes the edit over the range that was prepared. I need to look at whether a partly filled range should be recorded that way. Tests should check that undoing a new-list import brings back the earlier table exactly, that undoing an append removes only the appended rows, and that redo works for both.